The command-line tool has no way to say whether a sign is single- or dual-colour unless it is connected to the card. So renders, and the warnings printed after adding or changing a program, can be computed for the wrong colours. Also, those warnings only cover characters that no face can draw, and in JSON mode they only go to standard error. Users want to name the colour type on the command line, as single or dual (or 1 or 2), and have it win even over what the card reports. They also want every program warning included in the JSON reply.

Today prepareRendering only looks at --card, or with a port it reads the card's screen parameters and copies them into the project. Nothing marks the colour type as known. So a project that never talked to a card keeps whatever ColourType byte its screen parameters hold, and anything that depends on it is guessing. verbAddText and verbSet never touch the colour type. After saving, they call warnMissingCharacters. That function returns early for pictures and only reports unreadable characters as a line on standard error. A JSON consumer never sees it.

I want one helper, colourTypeOption, that reads --color-type and accepts "single"/"1" and "dual"/"2". It writes the code into screenParams().bytes[ScreenParams::ColourType] and calls setColourTypeKnown(true). If the option is absent, it returns ExitOk without touching anything. Any other value gives a usageError that names both valid words. Checking m_parser->optionNames() rather than isSet seems right, because it reflects whether the user actually typed the option. I call the helper at the top of prepareRendering so a bad value fails before any card work. I call it again after the card's screen parameters are copied in, because that copy overwrites the byte. Before the second call I take the card's own colourTypeKnown() so the flag reflects whether the card really reported it. Re-applying the option afterwards is simpler than carrying a "user-specified" state through the card path. In verbAddText the helper runs right after opening the project. In verbSet it runs after the program number is validated but before fields are applied, so warnings computed after saving see the right colours. The saved project probably then carries the type too; the PlayList serialisation still needs a look to confirm.

For warnings, warnMissingCharacters gives way to warnProgram. It asks programWarnings for the item and no longer skips pictures, since colour-related warnings can apply to them. It adds "program" to each warning object, prints it through printWarning, and optionally appends it to a QJsonArray. addItem and verbSet pass an array and include it as "warnings" in the JSON reply, alongside the existing keys. Plain-text output still prints one line per warning on standard error.

Edge cases: an invalid value must abort before saving, in set and add-text as well as in render. Set already runs the helper before saving, and add-text runs it before addItem. The option given together with a port must override the card. Without the option, the card's own answer decides whether the type counts as known. The header needs the new declarations and a forward declaration of QJsonArray.

Tests should pin down several things. Both spellings of each type should map to 1 and 2. An unknown value should give a usage error and leave the project file untouched. A card read followed by --color-type should keep the option's value. The JSON from add and set should always carry a "warnings" array, empty when there is nothing to report, with each entry carrying "program" and "text".